The case-file reading and writing, number formatting and text-file helpers (CaseFile, NumberText, TextFile, ValueReader) sit under the shell directory and namespace. Yet they contain no windowing or application-shell logic. The positioning window, the crosstab window, the demand window and the command-line tool all depend on them, so a headless tool is reaching into "shell" for plain file and number handling. These helpers should live in a core layer that modules and the CLI can depend on without going through the shell. Behaviour, formats and messages must stay exactly as they are.

Today Posici2 includes shell/CaseFile.h, shell/NumberText.h and shell/TextFile.h and calls shell::readFile, shell::describeProblem, shell::writeFileAtomically and shell::formatNumber. It also passes shell::KeyRule::K5 to ui::applyKeyRule for the brand and attribute boxes. It still includes shell/ModuleHelp.h, which is real shell material and stays where it is. The problem is the dependency direction. The CLI commands for positioning and the simulator script runner use the same readers, number formatting and strict-number parsing as the windows. So "shell" has become the home of non-UI utilities, which is misleading and couples headless code to the shell layer.

The fix is to move those headers into a core directory and namespace, then update every caller. I could leave a forwarding header or a namespace alias in shell so callers keep compiling. That would leave two names for the same thing and hide remaining wrong-direction includes, so I will update the callers directly. This is a mechanical rename with no change to signatures. In this file, abrir uses core::ReadResult and core::readFile with readPositioningFile, and reports failures through core::describeProblem. guardar uses core::writeFileAtomically. writeCoordinateValues uses core::formatNumber with the "##0.0000" pattern and context_.separators. KeyRule moves along with NumberText or TextFile, whichever declares it; that needs a look. After the move the includes sort into the core block ahead of positioning.

Other callers have to follow in the same step. The positioning CLI uses core::NumberSeparators::spanish. The simulator script reader uses core::TextLineReader, core::strictNumber and core::quoteExcerpt. Tabula uses the readers and core::writeFileAtomically. Analdem2 uses core::applyKeyRule and core::KeyRule::K2 and K3. ui/CaseFileDialogs and ui::applyKeyRule probably reference these types too and need a look. Build files must list the new paths. The core target must not link against shell or ui, or the move gains nothing.

Edge cases are mostly about compilation. A leftover `shell::` qualifier will fail to compile, so the compiler finds them. The real risk is an unqualified use inside namespace shell that silently resolves through ADL. I should grep for each moved name after building. The error texts from describeProblem and the "No se ha podido guardar el fichero: %1" message do not change.

The existing tests should be relocated to the core namespace and still pass unchanged. They must pin down that formatNumber with "##0.0000" and the Spanish separators produces the same strings, that readFile on a malformed .pos file yields the same problem description, and that writeFileAtomically leaves no partial file on error. A CLI test that runs positioning on a sample file should give byte-identical output before and after.